When an hour is set with FLGSET and the hour is held only by another open grid file, the hour is taken without comment. Later fields then go unfound until that other file is made current, and nothing tells the user why. The user should be told at the moment the hour is set.

Today hourArgument reads the hour with INTFHR and refuses it only when hourNotInFile gives a reason, which probably means no open file holds it. An hour held by another open file passes that check. The code then sets IFHCUR, ForecastHour and HourMode, and the user learns of the problem only later, when fields fail to be found. I want to warn, not refuse, because the hour is legal and the user may switch files next. So the hour is still taken. I ask GDFHRS for the current file's hours, with 9999 as the failure value. I warn only when the call succeeds, the list is not empty, and the hour is missing from it. An empty list or a failed call gives no warning, so a file whose hours cannot be read never causes a false one.

The notice goes to the log and to the user through sayNotice at level 3. Its text, "HOUR n IS NOT IN THE GRID FILE IN USE: ANOTHER OPEN FILE HOLDS IT", has to be added to the said-text table with the hour as its wildcard. A test should open two files and set an hour held only by the second. It should check that the notice appears and that the hour is still set. A second check is that an hour in the current file stays silent.